The message, dialog and command types used by printing (Message, Messages, MessageKind, Buttons, Answer, CommandArgs, CommandContext, messageOf) sit in the app namespace. They are shared infrastructure that non-GUI code such as headless render and print depends on, so they belong in core. Printing code should name them from there, with no change in behaviour.

The print window interface takes app::Message in confirmLowResolution, confirmCutOff and queueWaitGoesOn, and queueWaitText returns one. The window implementation and the command code call app::messages(), the command and render code call app::messageOf, the window implementation uses app::MessageKind, app::Buttons and app::Answer, and the headless print window and printerStoppedMessage use app::Message. These types are moving to core, probably because the headless render and print paths also need them and they are not application or GUI specific. Keeping an alias under app would leave two names for one thing. A plain rename at every use is clearer, so I change each qualifier from app to core and leave signatures and logic as they are.

Virtual overrides have to follow: HeadlessPrintWindow's confirmCutOff and queueWaitGoesOn must switch together with the base class, or they stop overriding and the override keyword breaks the build. The DrawHooks status lambdas also take the message type, so they change too. The includes probably need a look as well. A build plus the existing print and render tests should be enough, because the message texts and the ask results do not change.